Extruded text meshes are checked against the device's maximum buffer size only after the whole mesh has been built. Wall geometry grows with the bevel segment count, so a large count (up to UINT32_MAX) makes the builder try to allocate enormous vertex and index lists before the check ever runs. The builder should refuse an oversized mesh before it allocates anything. It should return the same "mesh of <n> triangles exceeds the device buffer limit" error when either list would pass the device limit or the u32 index range. The limit should be optional, so existing callers keep working.

Right now `add_text_mesh` calls `build_text_mesh` and only afterwards compares vertex bytes, index bytes and the index count with `maxBufferSize` and `UINT32_MAX`. The caps come from the tessellator and stay modest. The side walls do not: each edge gets a run of quads, and their number scales with `bevel_segments`. A huge segment count therefore makes the builder push billions of vertices before anyone checks the size. The check has to move into the builder and run before any wall is built.

I can size the mesh exactly from what I already have at that point. The fill gives its vertex and index counts, and caps are emitted twice. For the walls I count the edges by running `walk_edges` over the path with `kWallTolerance` and skipping degenerate edges shorter than 1e-6, which probably matches what the wall loop skips. I still need to confirm that. Quads per edge are 2k + 1 between the bevel rings, where k is at least 1, plus one more when `depth > 2b`, with b being the bevel strength clamped to zero. I'll put that in a small helper, `wall_quads`, doing the arithmetic in uint64_t so `UINT32_MAX` segments cannot overflow. The totals are 2·n_fill + 4·quads vertices and 2·tri_indices + 6·quads indices. I reject if either count passes `UINT32_MAX` or either byte size passes `max_buffer_bytes`, and I reuse the caller's error text.

The new parameter defaults to `UINT64_MAX`, so other callers and tests see no change. `add_text_mesh` passes the device limit and drops its post-build check. It still computes `vertex_bytes` and `index_bytes` for the upload, and those stay. The header comment should list the new error and say that the check runs before the walls are built.

A test should fix the formula exactly. "I" at 3 segments with bevel 0 has 4 edges × 8 quads × 4 vertices plus 8 cap vertices, 136 in all. So a limit of exactly 136 × sizeof(TextVertex) builds 136 vertices, and one byte less is refused. I'll also add `UINT32_MAX` segments under a 1 TiB limit, and 2^30 segments with no byte limit, which has to trip the u32 index bound. Each must fail promptly and carry the message.